When a cancel finishes before the queued connect-proxy task runs on the engine thread, that task still points the engine at a proxy address built from the session's node IP and port. These are read without checking that a connection is still up. The engine should then stay direct, because the cancel has already switched it off.

Right now ConnectVpn::Execute builds the server string from GetNodeIp and GetNodePort and always calls SetProxyPreference with "fixed_servers". Those two getters say nothing about whether the session is still connected. Cancel clears the connected flag but probably leaves the IP and port in place. So a connect task that runs after a cancel switches the engine back onto the node after the cancel's own direct switch. If the address was never known, the task can also set something like ":" as the proxy. Reading the IP and port as two separate calls also lets another thread change them in between.

I want a single session call that returns "ip:port" only while connected and only with a known address, all read under one lock. NodeServer, which wraps NodeRoute, does that. When it returns false, Execute drops m_browser and returns without switching. That leaves the engine in whatever state the cancel's disconnect set. The existing failure handling after SetProxyPreference stays the same. A test should queue a connect task, let a cancel complete first, and check that the engine stays direct. A second test should check that an unknown address never gets applied.